The helper that splits CR LF–terminated output into records sits privately inside a single test file. Other tests that check the kernel's record-oriented output need the same splitting, including the check that no text trails the last CR LF. It should be shared across test files rather than copied.

At present splitRecords lives in an anonymous namespace in one test file, next to prepareSmallRun and runInProcess. It walks the text from one "\r\n" to the next, collects each piece as a record, and then uses EXPECT_EQ to check that the scan ended exactly at the end of the text. Leftover text counts as a test failure rather than being returned or silently dropped. Another test that wants the same check would have to copy it, and the copies could drift apart. I'll move it into the testing_support library instead, where readFile and TempFolder already live.

The shared header declares it with a one-line comment that keeps the failure rule. Because it returns a vector, the header needs the <vector> include. Because the body calls EXPECT_EQ, test_support.cpp has to include <gtest/gtest.h>. I keep the gtest assertion instead of changing the helper to return a status, so that current callers behave exactly as before. The original test file drops its local copy and adds a using-declaration for testing_support::splitRecords. Empty input and input that ends in a CR LF both pass. The existing golden-file test should still pass unchanged, and that already pins down the behaviour.